When a positioned read of an AppServer log file fails partway through (an I/O error or a stale handle), the reader treats the failure as the end of the file. The record it was reading is pushed cut short, the saved position moves past it, and the error is never traced. Read failures should be told apart from end of file. The failure should be traced with its errno once, not at every scan. Records completed before the failure should still be pushed. The interrupted record should be read again, whole, once the file is readable.

Today `Reader::fill` calls `::pread`, retries on EINTR, and for any `n <= 0` sets `limit = next` and returns false. The comment there says "shrank while read, or failed: stop here". `readLine` then reports no more input, and `read()` logs "EOF encountered". If nothing is deferred, it processes whatever sits in `recordBuffer_` and saves `position_ = reader.offset()`. So after a disk error mid-record, the half record goes out as if complete, and the position is saved beyond the data. That data is never read again, and no one can see why.

The reader needs to remember the failure. I'll give `Reader` an `error` field set from errno when `n < 0`. If errno is somehow 0 I fall back to EIO, so the field is never left at zero after a failure. A zero return keeps meaning shrink or end. In `read()`, I check `reader.error` after each `readLine`, before the EOF branch. On an error I break out, with a dump line "FError encountered: %d". I also want dump lines for the position at each line and the count read, so a trace at dump level shows where it stopped.

After the loop, an error must not finish the pending record. Any record that a later record header had already closed is already processed. That is what I want: "one" goes out and "two" waits. I rewind `position_` to `recordStart` if inside a record, else to the start of the line. That means `lineStart` has to live outside the loop. I also leave `deferredAt_` alone on error, since a failed scan says nothing new about deferral. A clean scan resets the traced errno to 0 and keeps the present end-of-scan handling.

Tracing goes in a small `reportReadFailure(error, at)`. It prints the file name, the offset and the message for that errno under RAS1_ERROR. It prints only when the errno differs from the one last traced. A persistent disk error then does not flood the trace each scan, a new kind of failure is still reported, and a recovery followed by another failure is reported again. This is the same idea the open path already uses with `openFailureReported_`.

To test this without a broken disk, I need a seam. A static, atomic function pointer defaults to `::pread`, and a setter takes null to restore the default. A virtual or per-instance hook would mean plumbing through construction. The atomic pointer, loaded with acquire in `fill`, is enough, and it matches how `emitter_` is held. The header needs the `ReadCall` type, the setter, the report method and the traced-errno member.

The test's fake read hands out a set number of good bytes, then fails with a chosen errno. It sets the cut three bytes into the second record's continuation line, so that record spans the failure. The first scan must push only "one". The position must equal the length of "one"'s record, with exactly one failure line carrying EIO, and the dump lines must appear. Two more scans with the same error add no trace lines. Switching to ESTALE adds one. Restoring the real read must yield "one", "two\ncontinued" and "three" exactly once each. A fresh failure after that clean scan must be traced again. TearDown restores the default read so the other tests are not affected.